Several behaviours of the Lorentz screen have no regression tests. One is that every cell of the four transformation grids is painted bisque by the cell-drawing handler. Another is where the moving-frame axis labels sit at rest and near light speed. A third is how the very first frame update lays out the plot before it has been squared. The last is that a point dragged close to the light line snaps exactly onto x = ct. I want tests that pin each of these down, so later refactoring of drawing, layout or snapping code cannot silently change what the user sees.

The existing test class already checks the start-up matrices, diagram lines, label positions through a data-driven `labels` test, grid lines and painted colours. It does not look at the grids' cell colours, the label placement at the two ends of the velocity range, the plot state before the first layout, or the light-line snapping during a drag. Those are the gaps I want to close. I am not changing behaviour, only capturing it.

For the grids, `startUpMatrices` is the natural home because it already builds the screen and inspects the four StringGrids. I loop over ForwardLorentz, BackwardLorentz, ForwardMatrix and BackwardMatrix. I assert their size is 190 by 84 and grab each one to an image. I sample a pixel inset by 3,3 from the top-left of every cell bounds for columns and rows 0 and 1, and expect 0xFFE4C4. To be sure the colour comes from the handler and not from a blanket background, I also check that pixel (5,5) is not bisque. That corner is probably a fixed or border area. If the handler stops running, the cell samples fail. If the whole widget turns bisque, the corner check fails.

For the labels, I want both beta 0 and 0.99 for the moving-frame tick labels and axis labels. Rather than copy the body of `labels`, I give the new test its own `_data` function with the same beta, name and at columns, and have the test simply call `labels()`. QFETCH reads from the current data row, so this reuses the logic cleanly. The near-light-speed positions depend on F/gamma, which is 100·sqrt(1−0.99²). The expected coordinates go through float casts because the widget positions are probably computed in single precision. An exact QCOMPARE against a double would fail by rounding otherwise. The rest values are simple: Label58, Label27 and Label30 step by 100 along the top, and Label24, Label1 and Label28 step by 100 up the side.

The first-layout case matters because the plot starts at its designed 799 by 611 size, before any squaring. I set that geometry, invoke the `UpdateLorentzFrame` slot through QMetaObject, and expect O at the exact centre, (399.5, 305.5). SPT1Eq0 should be at the right edge, 0.2·611/2 above the centre. SPX1Eq0 should be at the top, offset the same amount. The 0.2 is the slider value the screen starts with. The real check is that the x′ axis slope equals beta·611/799, within 1e-6. This documents that the unsquared aspect ratio flows into the slope.

For dragging, the rule is that within 0.05 ct units of the light line, which is 5 pixels at 100 pixels per unit, P lands exactly on it. I run it for beta 0.2, −0.9 and 0.99, so the snap is shown not to depend on the moving frame. Starting from (170,270), I drag to points 0.07 past each of the first three unit marks, with vertical offsets from −5 to +5. After each drag I read SP1 back and use it as the next start. I expect Edit5 to equal Edit6, the interval Edit30 to read "0.00", Label113 to say "Light-like", and the point to sit exactly on 370 − (x − 370).

Nothing outside the test file should need to change, apart from declaring the new slots in the private-slots block. I should still check that the Screen helper provides `point`, `text`, `drag` and `plot` in the form I use them.